DallowmereKova still takes an optional GameServices pointer, keeps its own fallback copy, and exposes a services() accessor, even though the game no longer needs it. The aim is a constructor that takes only the OS interface and the drawing context, so nothing keeps an unused dependency alive.

Right now the DallowmereKova constructor takes an optional GameServices*. When the caller passes none, it builds its own in m_ownServices. It keeps the pointer in m_services and hands it out through services(). Tests in this file pass &services to Kova and DallowmereKova. InitializeRunsInOrder also checks that services.calls is empty after start(), as though GameServices still logged something worth testing. I am dropping the parameter, both members, the accessor and the include. I am not keeping a default of nullptr for compatibility, because that would leave a dead dependency in place.

Every caller has to follow. That means the Kova and DallowmereKova constructions here, and GameTest::startOn, the data-file and logic tests, the benchmark and the GL harness. The fuzz environment builds GameLua with a services pointer, so it now needs a different second argument. It probably takes &m_app->resources()->getResources(), but that still needs a look. In the tests, the assertions and calls that use services.calls go away. The remaining checks on output and volume stay as they are.